In the Program constructor, each form maker closure captures a separate local pointer to the program's document and then dereferences it. Nothing is broken today, but the extra alias makes readers check that the pointer stays valid for the closures' lifetime. The wanted outcome is code that refers to the program's own document member directly, with unchanged behaviour.

Right now the constructor copies the address of m_document into a local variable named document. Every SetFormMaker lambda captures that pointer by value, and the lambdas dereference it to build frmGraph, frmControl, frmLinear, frmPara and frmOpt. The two QObject::connect calls also use the same pointer, one for frmGraph's unloaded signal and one for the document's drawnOn signal. The pointer always holds &m_document, so it adds only indirection. A reader still has to work out that it points into the Program object and that the stored makers can use it only while that Program lives. Capturing this states that dependency directly, and the same lifetime assumption applies either way. So I capture this in each lambda and pass m_document, or &m_document where connect needs a pointer, in place of the alias.

The drawnOn lambda captures nothing and stays as it is. Behaviour should not change. The existing form creation paths still need to build each form against the program's document and clear it when the graph window unloads. I would also check that Program is never copied or moved after construction, because the stored makers now depend on this.